The result-filter tests do not build cleanly under strict warnings: several places build a Condition from only a test and one value and leave its last field to the compiler, which the missing-field-initializer warning reports. The test for writing a filtered result also needs to be more robust. It should put its filter on the first column directly, not through the shared helper that imitates the header menu. Its output target should be a normal file name with an extension. I want a warning-free test build and a writing test that checks only what it is meant to check.

Today the tests build Condition values with brace initialisation that gives only the first two members, for example a Contains on "NOM1" or an Equals on "nom12". Condition has three members, since the tests themselves compare against Condition { Test::Contains, "NOM1", {} }. The third is therefore left implicit, and with missing-field-initializer warnings on, every one of these call sites warns. The call to filter.problem with a Between on "x" has the same form. The fix is simple: spell out the empty third member with {} everywhere. Comparisons and row counts do not change, because an empty member is what the compiler already supplied.

I could silence the warning for the whole file, or give Condition a constructor. The first hides real omissions elsewhere. The second changes a type that other files use, and I would rather not touch it for a test-only concern. Writing {} explicitly keeps the aggregate as it is and makes clear that the upper bound or second value is empty on purpose.

The writing test is different. It calls the filter helper with a Between from "7" to "8". That helper probably goes through the header menu and may carry its own checks, which belong to headerMenuFiltersTheGrid, not to a test about writing output. Here I only need the filter in place. So I queue the condition on m_q.dialogs->filterAnswers and call w.FiltreResultat->filterColumn(0) myself. The scripted dialog still answers the filter request, and the test no longer depends on how the helper drives the menu. I should check that filterColumn is reachable from the test and that it uses the queued answer the same way the helper path does. I also rename the target in the temporary directory from "sortie" to "sortie.txt". Writing probably needs, or at least behaves more predictably with, a name that has an extension. I still need to check how each write command (html, text, and the xlsx variant that is skipped without libxlsxwriter) treats the path, so the later checks on the written file look at the right name.

The tests should still pin down the same things: the recorded filter calls and their column and ordered flags, the non-numeric message for "x", row counts of 11, 1 and 120, and the counter label. The writing test should still confirm that a filtered result triggers the message question and that the clipboard content is handled per the given answer, now starting from a filter set without the menu helper.